In a lit room with a dim screen, auto alignment's brightness sweep is too slow and can end at the wrong exposure. At the alignment settings the whole screen clips white, and the sweep spends well over five seconds finding a usable setting. The sweep should begin at the shortest exposure and stop at the first exposure where the board is clearly visible. It should not stop at a fainter exposure where the references could not be taken, and it should not be misled by a black reference that was clipped white. This scenario's end-to-end time budget should then be tightened.

The auto-run tests drive the alignment run directly with frames. The fixture's SettleOnGain hook currently ignores its argument, so any exposure the run asks for never reaches the sensor. The only existing scenario is a dark sensor, and there exposure hardly matters. None of these tests would notice a sweep that settles on the wrong exposure or takes its references under the wrong settings. The end-to-end lit-room scenario is the one that shows the problem. The alignment settings there clip the screen white, and its comment says the brightness sweep alone takes over five seconds.

The likely cause is that the sweep takes a reference at the alignment settings and compares later frames against it. If its black reference comes from a frame that is already saturated, the black and white references are indistinguishable. Frames taken afterwards are then judged against a useless baseline. The run may also accept an exposure that is too faint for the references to be taken reliably. I want the sweep to start at the shortest exposure and stop at the first one with clear contrast between the squares. In this scenario that means four exposures at about half a second each, which is why the budget can drop from 8.0 to 6.0 seconds. The fix itself belongs in the run's sweep logic, and that code still needs a careful look. The test side is about making the behaviour observable.

To test this, I first make SettleOnGain forward its value to sensor.SetGain, so the sensor's exposure follows what the run asks for. Then I add a fixture that models the lit room. It attaches a fake capture filter whose exposure range is -8 to -1 with -2 as the current value, and the test asserts that the sensor treats exposure as gain. Each frame renders the current pattern with light and dark levels of 12 and 4, shifted left by exposure plus 8 and clamped at 255. At -2 everything saturates, at -3 the light squares clip, and at -4 the levels are 192 and 64, which is 128 apart. White and black patterns collapse both levels to light or dark respectively. Rendered pictures are cached by pattern kind and shift so that repeated frames stay cheap.

There are edge cases the model covers deliberately. At -3 the contrast is nearly as large as at -4, but the light squares are clipped. Below -4 the contrast halves with each step. Which of these counts as "clear" depends on the run's threshold, and the test deliberately pins the expected outcome rather than the threshold itself. I bound the frame loop at 60 so that a run that never finishes fails the test instead of hanging.

The test should pin two things. The run reaches step 4, and the exposure it leaves set is -4. That result excludes both a fainter exposure and the saturated alignment value.